When OK is pressed in the header-editing dialog and one file's header cannot be stored, the message names only the files that failed. It does not say why they failed. It also leaves unclear that the other rows' changes were written, and Cancel will keep them. Users need the message to list the rows that were stored, and each unstored row with its reason. A path that was cut short should say so.

Right now accept() walks the grid, restores a failed record to what it was, and collects only the shown names. It treats a truncated path (the !whole check) and a failed WriteHeadInfo the same way. RefuseUnstored then joins those names into one kNotStored line. The user cannot tell a path cut at the field length from a write the library refused, and never learns which rows went through. I keep the behaviour where failed records revert and the dialog stays open. Beside each unstored name I record its reason. For a cut path the reason is a new kPathCut text carrying the field length (sizeof path − 1). Otherwise it is reader_.LastMessage(). I also collect the names that did store. RefuseUnstored takes both lists and builds a kStoredRows line when any row stored, plus one line per unstored row. It uses kNotStoredBecause, or falls back to kNotStored when the reason is empty. It still returns false when nothing was unstored.

The header declares an Unstored struct, the new signature, and the new RefusalText entries. That also covers entries that other dialogs use. The new texts raise a problem: a language file written earlier lacks them. So Refusal falls back to the built-in table part when the chosen language gives an empty string, and the header comment should say so. Tests should pin down several things. A mixed OK where one row fails and another stores should name both rows and keep the dialog open. A truncated path should quote the length. An empty library message should give the plain kNotStored line. An old language file should still show the built-in text.